The test for a recent file that no longer exists relies on the missing file sitting in the first recent-file slot, with an exact "&1. …" caption. When the list is ordered or labelled differently, the test breaks before it checks anything. It should find the missing entry wherever it appears, then check the "not found" message and the list cleanup.

Today ARecentFileThatIsGoneLeavesTheListAfterNotFound seeds Bestandsnaam1 with docs() + "Weg" and Bestandsnaam2 with a real case file. It then asserts that mBestand1's text equals QtFromCp1252("&1. " + docs() + "Weg") and triggers that action. This ties the test to two things it does not care about: which slot the missing file ends up in once the main window has started, and the exact caption format with the accelerator and full path. If either changes, the test fails at that assertion and never reaches the behaviour it exists to cover, which is the message box saying "Weg.S22V niet gevonden" and the entry leaving the list.

I'll search the slots instead. I walk mBestand1 through mBestand9 and pick the first visible action whose text ends with "Weg". Hidden slots are skipped, so a stale caption can't match. The other entry ends in the case name, not "Weg". An ASSERT_NE against nullptr still fails clearly if the entry is missing. Everything after the trigger stays the same: one message box with that text, and the list check that follows.